The day description shows the three biorhythm percentages but never says when a rhythm is on a critical day. The chart already circles those days in the day's column, so the text and the chart disagree. The rounded percentage cannot stand in for it either: a critical day can read 13%. The description should name the critical rhythms in the chart's order, the same way the chart marks them. I also want a short two-line summary of a day for quick display. The first line gives the date and the rhythms. The second gives critical marks, any 天中殺 and the 六曜.

DescribeDay builds one line for a day. It holds the date and weekday, the year/month/day pillars, holidays and 節入り, the lunar date with 六曜 and chosen days, the moon's age, any 天中殺 states, the three biorhythm percentages, and last the person's 天中殺 type. Nothing in it tells the reader that a rhythm crosses zero that day. The chart circles exactly that, so a user who reads the words sees less than one who looks at the picture.

I can't derive the mark from the printed percentage. The 2026-09-14 case shows 身体 13% and is still a critical day for 身体. A zero-crossing that falls between sample points can leave the day's value well away from zero. The reverse does not happen in these cases, since a 0% reading lines up with the crossing. So I will not test "rounds to 0". I will use whatever criterion the chart uses to decide which rhythms to circle in a day's column, so the two can never drift apart. Probably that means lifting the chart's check into a helper that both the chart code and the text code call. It still needs a look at how the chart computes it now.

The mark reads 要注意日 followed by the rhythm names in parentheses, joined with ・, in the chart's order of 身体, 感情, 知性. In DescribeDay it sits after the percentages and before the 天中殺 type. Days with no critical rhythm must stay byte-for-byte as before. Two existing expectations gain the mark: 2026-12-07 and 2022-01-01, both with 感情 at 0%. 2026-12-04 is a good new case because it has two rhythms at once, 身体・知性, and shows the joining and ordering.

The summary is a separate function, SummarizeDay, taking the same month value and a zero-based day index. Line one is the date, weekday and the three percentages. Line two joins the critical mark, the 天中殺 states (天中殺, 月運天中殺, and so on) and the 六曜 with full-width spaces. When there is nothing for line two, the newline must not appear at all. That happens for a day beyond the computed years with no critical rhythm, such as 3012-08-01. A day beyond the computed years with a critical rhythm would still have something for line two. Probably the mark belongs there then, since biorhythms depend only on the birth date, but the tests do not pin that down. Like DescribeDay, an index past the month's end (the 31st of June 2024) and a refused month both return an empty string.

The three 2026 cases in the summary test cover the combinations. 12-23 has only a 六曜. 05-11 has two critical rhythms plus a 天中殺 day and 先負. 09-14 has a critical 身体 at 13% alongside 月運天中殺 and 大安. The last one guards the point about not trusting the rounded value.

Besides the test file, the header needs the new declaration. The chart code probably needs to share its critical-day check rather than keep a private copy. If the UI gets a caller for the summary, for instance a tooltip, that belongs in a separate change.